In the spiral inductance form, editing either radius wipes the last result at once, so users lose it while adjusting the sizes. The result should stay visible through radius edits until the next computation. A computation that is refused or abandoned must still never leave an old result or old drawing sizes beside new inputs.

Right now the constructor registers clearing on all three inputs. `txtnr`, `txtr1` and `txtr2` each call `clear()`, and an edit of `txtr2` also resets the `lblraggioesterno` caption to "raggio esterno". That caption is probably rewritten with a size elsewhere, likely inside `compute()`. The clearing on every edit is what makes the result vanish while the user tweaks a radius. I keep the `txtnr` handler and drop the two radius handlers. The same split is being made in the RLR form, where an inductance edit now leaves the coil reactance in place.

Dropping the radius handlers opens a hole. If a later `compute()` bails out after `num()` rejects a value, the old result and the old outer-radius label would stay next to radii that never produced them. So `compute()` itself clears the result and restores the caption before it reads any input, which covers every early return. Clearing only on success would not cover them. A test should check three things: a radius edit keeps the result, a turns edit clears it, and a computation rejected on bad input leaves no result and shows the plain "raggio esterno" caption.